When one night is recorded across several files (say a.ser, b.ser and c.ser) and processed as one recording, flashes.csv gains two extra columns, the source file and that file's frame number. Its layout then differs from a single-file run of the same night, so anything that reads the catalogue, the review page included, has to cope with two layouts. flashes.csv should look exactly as it would for one file. The per-frame origin should stay in frame_times.csv, where it belongs, and can be found there by frame number.

Today a multi-file recording appends ",file,file_frame" to both frame_times.csv and flashes.csv. The review side carries a kOriginHeader constant so it can accept the longer flashes header. The test for this case builds its expectation from the whole-file results with a small lambda that takes a frame column index. It uses 0 for frame_times.csv and 1 for flashes.csv, parses the frame with stoi, and maps it to a file with the boundaries 110 and 200. It also checks that a flashes line ends in ",BMP_FLASHES/00100.bmp,a.ser,100". The catalogue therefore has two shapes, and the only difference is how the input happened to be split.

I want one shape. Frame numbers and times already run on across the files, so every flashes row is the same as in the whole-file run. Origin is a property of a frame, not of an event. frame_times.csv already carries one row per frame, so it is the natural place for origin, and anyone who needs an event's file can join on the frame number. The other option is to keep the columns and teach every reader to tolerate both headers. That keeps the burden the review code currently bears, and it still leaves the outputs of a split recording and a single-file recording unequal. Writing flashes rows through a structured row on the catalogue side, rather than a concatenated string, makes it easy to drop the origin there. The review reader can then drop kOriginHeader and its handling. That reader's CSV and UTC code probably moves into shared formats headers, which still needs checking.

In the test, the expectation only needs rebuilding for frame_times.csv, so the lambda goes away. I count data lines instead of parsing a column: the header is frame -1, and each following line's index is its frame. This relies on frame_times.csv listing every frame in order from 0, with a trailing newline on each line. That is true of the whole-file output here, but it is an assumption worth pinning.

So the test should require that c.vesk's results equal the whole-file results, with only frame_times.csv extended. It should also check a concrete boundary row, frame 110 with its UTC and seconds, mapped to "b.ser,0". That shows the line counting lines up with real frame numbers at the file switch. Finally, the flashes line for frame 100 must end plainly in ",BMP_FLASHES/00100.bmp", and the review page should still report 4 events for the night.